Nothing pins down several small public behaviours of the ZEQ I/O layer: the version number written by default, the exact text of each error string in the importer's error table and in the reader's and writer's error tables, and the message a format reader or writer collects while working. A later edit could reorder an error list, change a message's wording, or break ClearMessage, and nothing would notice. Callers show these strings to users and branch on error IDs, so each ID's text and the message clearing should be fixed by a test.

The importer and the ZEQ reader and writer each expose an error object with GetErrorCount, SetLastErrorID and GetLastErrorString. KZeqIO::GetCurrentVersion reports major, minor and revision. The reader and writer keep an mMessage that GetMessage returns and ClearMessage empties. None of this has a test in this file. The tables differ: the importer's has 11 entries, including index-out-of-range, password error and the Initialize hint. The reader's has 8, with "Wrong password". The writer's has 6. Because IDs are positional, a new entry in the middle would quietly shift meanings.

I will add one test on the existing KZeqIOTest fixture, which already supplies mManager, mImporter and mExporter. For the version, I compare the combined major*10000 + minor*100 + revision against 60000. That states the expected release in one number and still fails if any single part changes. For the tables, I write each expected list out in full and loop over three (error, table) pairs. I first assert that the count matches the list's size, then set every ID and compare its string, streaming the ID so a failure names the slot.

The messages are harder, because nothing public appends to mMessage. The reader or writer probably fills it while reading. Rather than build a file that triggers warnings, I derive small local probe structs from KZeqReaderZeq and KZeqWriterZeq. They inherit the constructors and add a Warn that appends to mMessage. This assumes mMessage is reachable from a derived class, which I still need to confirm in the headers. The probes give direct control. Warning "a" and "b" on the reader and "c" on the writer checks two things: the reader's messages concatenate to "ab", and the writer's text does not leak into it. After ClearMessage on both, each GetMessage must come back empty.

The test also needs std::pair for the loop, so I include <utility>. No production code changes. This only records what exists now, so if any string differs I will check the source rather than adjust the expectation blindly.